The data grid spends much of its time repainting cells and row headers as rows arrive and scroll. Its fast path for cells is rarely taken, because word wrapping is on by default, and where it is taken it is not sure to draw the same pixels the style would. The row header redraws every section through the style on each repaint. Checking whether a cell changed formats its value each time. Arriving rows also repaint the empty space below the last row. The grid should paint exactly as a plain styled table view does, while doing far less work per paint.

Today `paintPlainCell` takes the cheap route only for cells without wrapping, newlines, decorations, focus or editing, in left-to-right layout. It lays the text out once as a `QStaticText` cached by text and font, and draws it at the top-left of a rect aligned to the text's natural size. Wrapping is on by default, so most cells skip this route and go through the style. The style lays each text out several times per paint. A `QStaticText` placed by its own size is also not how the style positions a line inside the cell, so the pixels can differ. I want the cheap route to produce exactly what the style would, and to cover wrapped cells too.

So I build a `QTextLayout` the way the style does. It gets the wrap mode from the WrapText feature, the visual alignment set on the text option, and a line width equal to the room inside the focus-frame margins. I cache it keyed by text, width, alignment and wrapping, cleared when the font changes or when the cache reaches 4096 entries. I hold the layouts through a shared_ptr because the hash copies its values. The cheap route then applies only when the layout comes out as one line whose natural width fits the room and whose height fits the cell. Anything else, such as several lines, text that needs eliding, or empty text, falls back to the style. I draw the layout at the room's left edge, shifted down by aligning a rect of one line's height. I clip to the cell, and I do the background primitive inside the same save/restore.

The row header repaints all its sections whenever a row comes, and those sections mostly look alike. I cache a pixmap per look: size, state, text, alignment, position, selected position, direction, painter font, palette cache key, device pixel ratio and style pointer. That is everything `CE_Header` reads from the option. The hash covers only a subset of these fields, while equality compares all of them. When the cache reaches 64 looks it starts over. The pixmap is drawn at the device pixel ratio, on a transparent fill.

Deciding which cells to repaint currently asks the delegate for `displayText` of the model data, which formats every value it checks. Storing the `db::Value` in `Shown` instead is cheaper. The field writes the text from the value, so an unchanged value means unchanged text. Both the delegate's note and `shownNow` go through a shared `valueOf`, which returns an empty value for rows that are not held.

In `doItemsLayout` the rect repainted after rows move runs from the first moved row to the bottom of the viewport. If rows only came, nothing below the new last row changed, so I stop there. I track `rowsWent`, set it when rows are removed, clear it on reset and in `doItemsLayout`, and keep repainting to the viewport bottom when rows went or the grid is empty. I build the rect from two corner points so that the bottom is exact.

The test should compare the grid's screen image against a plain `QTableView` that shares its model, font, wrapping, selection mode, header sizes, row heights, column widths, current index and focus. It should walk through these steps in order: a value edit, a column narrower than its texts, a two-word name in a narrow column, widening again, a bold font, wrapping off, a different current row, and editing the current row. Together these pin both the layout cache keys and the header pixmap keys.